PeriodStore now does two jobs. It reads an employee-period's tables, and it also writes every kind of attendance row through a flat list of methods: saving cards, saving punch marks, saving leave amounts, replacing one summary or many, and inserting punches. The row-writing logic should live with the attendance stores, one store per table, and PeriodStore should keep only the reads and the transaction-side work. Callers in the time-bill engine need to keep working against the same transaction and the same error reporting.

Today the build and save paths call flat PeriodStore methods: saveCards, savePunchMarks, saveLeaveAmounts and replaceSummary. BuildInTransaction calls them once at the Rows step and again after buildPeriod, and SavePeriod calls them after it collects the written cards. On failure they all read m_store->errorString(). PeriodStore binds the engine structs to the statements itself and prepares each statement once. That puts per-table write logic in a class whose real job is loading, locking, and the calls made just before a commit.

PeriodStore now exposes cards(), punches(), leaveAmounts() and summaries(). Each one is a store built on a shared statement cache, and errorString() forwards to that cache. I switch this file to those accessors: cards().save where saveCards was called with its default, punches().saveMarks, leaveAmounts().save and summaries().replace. All three saveCards calls here rely on the default behaviour, and SavePeriod reads back written[k].pk after the save, so it has to be cards().save and not saveKeyless. The other callers get the same mechanical rename. Their saveCards(…, false) calls become saveKeyless, replaceSummaries becomes replaceMany, and insertPunch becomes punches().insert. Error paths keep calling m_store->errorString(), which now comes from the shared cache, so a failure in any sub-store still shows up there.

For tests, I would check that keys are written back into cards after a SavePeriod save. I would also check that a failing write inside a transaction still surfaces its message through errorString(), and that a Rows-only build persists cards but leaves summaries untouched.